The frame-splitting utilities (Gif2Bmp, Tif2Bmp) take a UtilityHost, while the batch runner takes a BatchHost. These are two separate host interfaces for what is really the same job: reporting progress, showing messages and pumping events during a run. The Paths helper also sits under app/ even though codec and gfx code depends on it. The utilities should accept the single shared run host, and Paths should live at the lower layer.

Today this file includes "app/Paths.h", and both Gif2Bmp and Tif2Bmp, along with the internal WriteFrames template, take a UtilityHost&. WriteFrames hands that host to frames::ProgressScope and collects the written names. It remembers the first failure, and going by its comment it reports that failure at the end in place of the message. The batch code drives a separate BatchHost that has FileStarted, PumpEvents and ProgressEnded. Having two host interfaces means every front end has to implement both, and the progress semantics drift apart. I'm folding both into RunHost. The batch side reports ProgressAdvanced(i + 1) instead of FileStarted(i), so progress counts steps begun, including the current one, the way ProgressScope probably already does.

In this file the change is mechanical. I swap the include to "gfx/Paths.h" and change the parameter type in WriteFrames, Gif2Bmp and Tif2Bmp. The bodies stay as they are. frames::ProgressScope must accept a RunHost&, and I still need to check that its constructor and whatever it calls on the host exist on RunHost. The matching header declarations and the Bmp2Tif/Bmp2Gif converters have to change together with this file, and so do any other includes of app/Paths.h. Tests should confirm that a GIF or multi-page TIFF still produces one file per frame, with progress reaching n, through a fake RunHost.